The two time-remaining estimators, one working from completed parts and one from write timings, each carry their own copy of the same rounding step. That step turns a fractional estimate into whole seconds, sends exact halves to the even neighbour regardless of the thread's floating-point rounding mode, and clamps to the unsigned 32-bit range. Because the copies are duplicated, a fix to one could quietly leave the other behind, and the two estimates would then disagree. I want this rounding behaviour defined in exactly one place and shared by both estimators. Results must stay identical to today.

Right now RemainingSeconds computes elapsed divided by partsComplete times the remaining parts. It then takes the floor and fraction, rounds up when the fraction is above 0.5 or is exactly 0.5 with an odd floor, and passes the result to ClampToSeconds. RemainingFromWrites does the same arithmetic on ms / 1000.0 after adding settleMs and the per-write extrapolation. The rounding lines are copied verbatim, and only the first copy carries the comment explaining why rounding goes by hand instead of through the current rounding mode. There is no functional bug, just duplication that could drift.

I'll move the rounding into a small helper in the anonymous namespace, next to ClampToSeconds. It takes the double estimate, moves the explanatory comment into itself, and both functions return its result. I'm keeping the manual floor/fmod approach rather than switching to something like std::nearbyint. That would depend on the thread's rounding mode, which is exactly what the comment says to avoid. std::round would also be wrong here because it rounds halves away from zero, not to even. The early returns in RemainingSeconds, for partsComplete >= total and partsComplete <= 0, stay where they are. So does the written > 0 guard in RemainingFromWrites. Both sit before the shared step.

This shouldn't change any output, so existing tests should keep passing. A test should pin down the tie cases through both public functions: an estimate of 2.5 gives 2 and 3.5 gives 4. It should also check that anything just above a half rounds up, and that a huge estimate clamps to the uint32 maximum. For RemainingFromWrites, a settleMs of 2500 with nothing written should yield 2. Headers for std::floor and std::fmod are already in use, so no include changes are probably needed.